The crash-safety test for the routes writer carries its own copies of helpers the shared store test support already has in another form: reading a file whole, writing one, and preparing save-loop children. It also depends on a separate save-loop tables header. The duplicates should go, with the test using the shared support like the other store tests. When the strace ordering check fails today, the message is one row of offsets with -1 for missing steps, and it does not say which step is missing or out of order. It should name that step.

Right now this test defines fileBytes, holdsTable, a start helper for child processes and a routesFile that chains every setup step into one boolean. holdsTable checks two things: the bytes equal saveLoopTable(n), and RuleSys::loadRoutes followed by RoutesWriter::serialize gives the same table back. start copies the system environment and appends detect_leaks=0 to ASAN_OPTIONS, because a killed child cannot leak-check and the leak checker will not run under ptrace. The test gets saveLoopTable from tests/store/SaveLoopTables.h and includes store/RuleSys.h only for that round trip.

The shared support file already has read and write helpers, but they sit in an anonymous namespace as readLocal and writeLocal. I am renaming them readFile and writeFile and exporting them from molvik::test. Then this file includes only support/StoreTestSupport.h, and fileBytes goes away. saveLoopTable and fillSaveLoopTable should come from that header too, since the save-loop program will include it in place of the old tables header. I still need to confirm that the tables header's contents actually move there. holdsTable reduces to comparing readFile(path) with saveLoopTable(n). The writer's job is to put exactly those bytes in place, and a torn or stale file shows up as a byte mismatch. I am dropping the parse round trip here, so the test no longer needs RuleSys or `using namespace molvik`. Whether loading is still covered in another test is worth checking. readFile returns "<missing>" for a file it cannot open, which never equals a table, so a vanished file still fails the check.

The leak-check opt-out belongs in the child, not in every parent that starts one. The save-loop program can define __asan_default_options returning "detect_leaks=0". Only a sanitizer runtime calls that hook, so a plain build is unaffected, and it covers both the killed children and the one running under strace. The start helper then disappears, and child.start, last.start and p.start call QProcess directly. While in that main, I am computing inPlace before the argument check so the mode is tested once. I am also building the store from plainEnvironment() without deriving a folder from the path. The signature of plainEnvironment in the support needs a look so the no-argument call compiles.

routesFile no longer has to return an empty string on failure. It makes the data folder, and when old is set it writes table 0 and sets mode 0640, then returns the path. If setup breaks, the later byte and permission checks fail anyway, and they say more than an empty path does.

For the strace check, I still find the content write first, because its thread and fd are needed and contentWrite counts the earlier writes on that thread. After that I walk an array of patterns, searching each one from where the previous match landed: fchmod on that fd with 0640 or 0600, the content write, fdatasync, the rename or linkat onto the path, and the O_DIRECTORY openat of the folder. The last match captures the folder's fd, and the fsync on it must come after. The order is the same as the old chained comparison, but an ASSERT in the loop now prints the exact step that was missing or out of order, plus the log. One subtlety is that m is reused, so the folder fd has to be read right after the openat match.

The kill test should still require that each kill leaves table confirmed or confirmed+1. It should also require that a final save of table 1000 leaves only Routes.xml beside it. The fault cases keep checking the old bytes, the old mode, and that no temporary copy stays behind.